Today the hierarchy manager can answer name and keyword queries, but it cannot answer the question "what is near this point?". Callers need the objects closest to a given longitude/latitude, nearest first and each one reported once. They should be able to ask in two ways: by a name (the text's keywords, searched on every layer), or by a set of layers and tags. An optional maximum distance in metres should limit the search. This is what reverse geocoding and "nearest street/building" lookups need.

The manager interface and its implementation currently offer name_query, hier_obj_item_query, the keyword-separator helpers, cancel_query and hier_path_text, and nothing spatial. A nearest-neighbour cursor type exists in its own header, NN_obj_cursor, with an NN_match_context that carries distance, path_id and sides. I want to expose it through the manager so that callers don't build cursors themselves. So I add two pure virtuals and their overrides, nearest_objects_by_name and nearest_objects, both returning shared_ptr<Obj_cursor<NN_match_context>>. That matches the cursor pattern the header already includes.

The by-name variant takes no layers. Its implementation builds a Layer_id_set covering every layer in the dataset's layer table, then constructs the cursor with the text. The layer/tag variant forwards its arguments directly. Coordinates are in radians. "No limit" is the largest double rather than an optional or a sentinel such as -1, so the cursor can compare against it uniformly. I document this in the interface comment. I also include the NN cursor header here so that NN_match_context is visible to callers.

Tests should pin down several things. Results come in non-decreasing distance order. Each street is returned once across both maps. Ties at equal distance are ordered by the lower path_id. A point inside a polygon has distance 0. A by-name search returns only the matching object, for example "Old Main Street" for "old main". The cursor stops cleanly after the last result.